Two test files, the fast-paths test and the drill-down test, each define their own helper that turns a list of period figures into "runs time" strings. The helpers are identical. The drill-down test also repeats the same loop inside its literal-figures helper. The formatting should live in one shared test-support place, so the tests cannot drift apart in how they print figures.

Today FastPathsTest has a static Described that takes an optional vector of PeriodCount. It returns one string per count, made of the run count, a space and boost's to_simple_string of the inside duration. An empty optional gives an empty list. The drill-down test has a free function Described that does exactly the same. Its LiteralFigures helper spells out the loop a third time on the vector from CountRunsOfPeriods. That is three copies of one format, which would have to be kept in step by hand.

I'll add DescribeCounts next to the existing Describe helpers for SpanRun in the shared test-support header. That header then needs PeriodCounts.h and <optional>. Making it take the optional, rather than a plain vector, covers both uses. A plain vector passed to it converts to the optional implicitly, so LiteralFigures reduces to a single call. The static member in FastPathsTest and the free Described in the drill-down test both go away, and every call site switches to DescribeCounts. No assertion changes its meaning, so the existing tests, with their outputs unchanged, are the check.